When a drawing has many bodies waiting to be made at once, finishPendingUnions launches one thread per body. An example is a spline bore with up to 360 overlapping tooth spaces. It should make them side by side on a bounded number of threads, so large counts stay workable and the earliest failure is still the one reported.

Today finishPendingUnions builds a vector of exception_ptr and one std::async per waiting body. It uses std::launch::async when there is more than one body and deferred when there is exactly one. Each task sets fpu::ThreadStart, calls shape(), catches whatever is thrown into its slot, and then everything is waited on and passed to press::throwEarliest. With hundreds of bodies (a drive's 360 belts), that means hundreds of threads at once. The same hand-written pattern also appears in unitedAhead in the boolean code.

I'll give press a helper, sideBySide(count, work), that runs the items on at most a few threads, runs a single item on the calling thread, and returns the exceptions per index. The call site then keeps only the per-item work: ThreadStart plus shape(). The helper catches exceptions, so the body no longer needs try/catch. throwEarliest keeps choosing which failure to rethrow.

Several things need checking. A count of zero must work. The exceptions must stay in index order so "earliest" still means the same thing. The capture of waiting by reference is fine because the helper joins before it returns. unitedAhead should move to the same helper. A test should draw a spline with z up to 360 and check that the result is one solid with the expected volume.